The archive format's names are defined more than once. The test-side header writer keeps its own copies of the extended-header types and the DOS attribute bits. The stub's header parser and the archive reader spell header offsets and extension types as bare numbers such as 2, 7, 20, 26, 0x01 and 0x40. These can drift apart without anyone noticing. I want one shared definition of the entry-header offsets, extended-header types and attribute bits, used by the stub, the builder and the tests alike.

Today this writer header declares kExtHeaderCrc, kExtFileName, kExtDirectory, kExtAttribute and the kDos* bits inside namespace lzhw. Its opening comment says it does not depend on the stub's code. Elsewhere the same values show up as literals: the stub's ParseExtendedHeader switches on 0x00, 0x01, 0x02 and 0x40, and the reader indexes h + 2, h + 7, h + 11, h + 20, h + 24 and compares sizes against 26. The format header already names the compressed-format numbers for the decoder and encoder, so it is the natural home for the rest. I'll add the fixed-header offsets, the extension types (plus 0x54 for Unix time, which the reader uses) and the DOS bits there, at global scope like the existing enums. Then this file includes it and drops its own copies.

Because the names move out of lzhw, every lzhw::kExt… and lzhw::kDos… qualifier has to go. That covers the writer tests, the builder's FileAttribute and PlanFromArchive, and the usage note in this file's comment. The header comment should also say honestly what is now shared with the stub: the names, the LE helpers and the CRC tables. The enums switch from uint8_t/uint16_t to unsigned char/unsigned short so the format header needs no <cstdint>. Nothing should change in behaviour, so the existing writer and reader tests passing unchanged, apart from the qualifiers, is the check that every offset and type kept its value.